Proxy URL normalization carries its own private UTF-8 decoder, its own list of Unicode White_Space characters, and a hand-written trim. This duplicates logic the shared UTF-8 library already has, and other modules hold similar copies. The copies can drift apart in how they treat ill-formed bytes, surrogates or overlong forms. I want the proxy setting to trim surrounding whitespace the same way the rest of the mail code does. A pasted proxy address with a no-break space or an ideographic space should still normalize, and this file should have one less UTF-8 routine to keep right.

Today `normalize_proxy_url` calls `trim_unicode_whitespace`, which is defined in this file next to an anonymous-namespace `decode_utf8` and `is_white_space`. The leading pass decodes scalars from the front and stops at the first one that is ill-formed or not White_Space. The trailing pass steps back over at most three continuation bytes to find where the last scalar starts, decodes it, and drops it only if it is well-formed, ends exactly at the end of the text, and is white space. After trimming, an empty result means no proxy, and anything else has to start with `http://` and have more after it.

The shared `vyr::utf8` library already declares `trim(std::string_view)`, and it has its own decoder behind `next`. Keeping a second decoder here is the problem. Its lead-byte ranges and its checks for surrogates and overlong forms are written by hand, and they may differ in small ways from the library's. The parallel clean-up elsewhere shows the same pattern: the mailtext `next_scalar` and the IMAP parser's `valid_utf8` and `upper` are all being folded into shared helpers.

So I call `utf8::trim(text)` directly and delete `decode_utf8`, `is_white_space` and `trim_unicode_whitespace`. I add the include for the shared header. I could keep `trim_unicode_whitespace` as a thin wrapper, but it adds nothing, and a second name for the same operation invites drift. One caution: `trim_unicode_whitespace` sits outside the anonymous namespace, so a header may declare it or another file may call it. I still need to check for that and update or remove those uses. `trim_chars` stays as it is.

The edge case I care about is ill-formed input at either end. The old code stops trimming at a stray byte or a truncated sequence and leaves it in place. The URL check then rejects it, because the text no longer starts with the scheme or is otherwise malformed. I need to confirm that `utf8::trim` uses the same White_Space set and also stops at ill-formed bytes rather than treating them as spaces. The library's new `is_blank` explicitly treats an ill-formed byte as not white space, which suggests `trim` does too, but I want to read its body. Whitespace-only input has to stay "no proxy", not an error.

Tests for normalization should cover several cases. A URL wrapped in ASCII spaces and tabs should pass. So should one wrapped in U+00A0, U+3000 and U+2028. Input made only of such characters should give an empty optional. A zero width space around the URL is not White_Space, so that input should be rejected. A stray 0xFF or a truncated multibyte sequence at either end should also be rejected, not silently stripped.